The tests checking that the settings dialog's OK (and the main window's close) waits for its locks only once are timing-based. The competing lock holder lets go after 2.7 s, on the assumption that a correct OK has already given up by then. On a slow or loaded machine that assumption breaks, and the test fails or passes by luck. These tests should prove the single-wait behaviour whatever the machine's speed.

Right now okWaitsForItsLocksOnce starts a LockHolder on the program's settings file's lock in Mode::AfterOurs with a 2700 ms limit. The reasoning behind that number is that an OK which waited again for another 1.5 s after its first wait (3 s in all) would find the lock gone and take the choice back. That only works if the real timings match the guess. A slow machine can push the first wait past 2.7 s, and then even a correct OK sees the lock free. So the test proves nothing about waiting once. It only proves something about a clock. I don't want to tune the number again. I want the holder to let go based on an event. The holder gets an option to release the lock as soon as another writer has read the lock file to learn who holds it, and it reports "let go when looked at". The OK, whose wait has already been used up by the device library's file's lock, looks once and refuses, and the holder then releases. An OK that waited on its own would look again, find the lock free and take the choice back, which the existing message and stored-value checks catch.

The limit goes up to 20000 so it only guards against a hang. I add a check on lookedAt() so the test fails if the OK never reads the lock at all, and letGo() gets verified. The close test in tst_MainWindow needs the same treatment with Mode::Now, and the helper needs the new Until option and the lookedAt() wait.